The high-score viewer still reaches keyboard, tick timing and related platform services through the old catch-all platform call layer, using free functions such as platform_clear_keybuf, platform_keypressed and platform_wait_for_tick. The other UI screens are moving to grouped per-service platform interfaces. The viewer should use those same grouped interfaces, so that the old layer stops being a dependency and each screen depends only on the platform services it really uses.

At the moment view_scores includes app/calls.h and calls flat free functions. It clears the key buffer before and after waiting for released controls. It waits for a tick on every frame of the slide-in and fade-out loops, polls platform_keypressed during fade-out, and clears the buffer again before it destroys its bitmaps. I want only the access path to change. Each call keeps its place and its order, so the double clear around wait_for_released_controls and the keypressed call inside the fade loop both stay. That loop ignores the return value and probably only uses the call to keep the input system pumping.

The profile chooser, replay browser and dialog code are getting the same treatment. This file uses nothing from the window service, so it needs the clock and input headers and no window header. Once this file and the others are converted, I should check whether anything still includes app/calls.h before removing it. No behaviour should change. A build is the main check, plus a manual pass to confirm that opening and closing the score viewer still swallows the key that opened it, and that the fade still runs at tick pace.